On the boleto screen, Imprimir shows "Gerando boletos..." before anything has been generated, and neither Imprimir nor the PDF button says afterwards how many PDFs were written or where. The two buttons also name files differently. Print names a file after the document number; the PDF button names it after the receivable's internal id. A user therefore cannot find one receivable's boleto the same way twice. Print should stop announcing work in advance. Both actions should report the count and folder of the files they actually wrote, and both should name files the same way, without two parcels overwriting each other.

Today `ImprimirBoletos` shows an Informacao message titled "Boletos" right before `boleto_.Imprimir()`, and that call opens the preview. The user gets "Gerando boletos..." while nothing exists yet. Then the loop writes one PDF per marked receivable through `GerarPDFTitulo(NomeArquivoBoletoPDF(conta))`, and nothing tells the user where those files went. `GerarPDFBol`, behind the PDF button, builds its own name: `PastaBoleto(conta, vencimento)` plus `QString::number(id)` plus ".pdf". It also never sets `FOrdemNomeArq` or `FClienteNomeArq`. The same receivable thus ends up as its ID_DP under one button and as its document number (optionally with the client's name) under the other.

There is also a quieter problem in the print naming. When `FOrdemNomeArq` is off, `NomeArquivoBoletoPDF` keeps only `documento.section('-', 0, 0)`. Two parcels of the same document get the same path, and the second silently overwrites the first within one run. That breaks both the count I want to report and the files on disk.

My plan is for `Imprimir`, `ImprimirBoletos`, `SalvarPDF` and `GerarPDFBol` to return a small result instead of void: how many files were written, the folder they are in, and whether they spread over several folders. The screen can then compose the message after the work is done. I prefer this to having the service show the message itself. The screen already owns the user's wording, and a cancelled `Configurar`/`ConfigurarBolBoleto` can just return an empty result, which the screen should treat as "nothing to say". I still need to check the screen's handling of a zero count. The folder comes from the paths actually returned by `GerarPDFTitulo`. If they share one `absolutePath`, that folder is reported. If due dates span months and the files land in several yyyymm subfolders, I report the cleaned base folder and flag that there are several. That base is the account's `CAMINHO_SALVAR_PDF_BOLETO_CC`, or `PastaBoletosPadrao` when it is empty. I'll pull that into a `PastaBase` helper and have `PastaBoleto` use it, so the two cannot drift apart.

For naming, `GerarPDFBol` reads the same two account switches that print reads and goes through the same naming path. That way a file is found by its receivable's number whichever button wrote it. To stop the parcel overwrite without changing the normal names, each loop keeps the list of paths already written in this run. If the usual name is already in that list, I fall back to the full `NumeroDocumento`, with the client's name appended when `FClienteNomeArq` is on, and pass it through `ParteDeNome`. The fallback uses `FCaminhoBoleto`, which is probably the folder `NomeArquivoBoletoPDF` just computed; I'll confirm that before relying on it. The stored-row and stamp behaviour (`SalvarPDFBanco` for status "A", `Carimbar` on print) stays as it is.

Other things have to change with this. The header declarations of these methods change return type. The screen must catch the returned value and show the message, and in the test that message reads like "2 arquivos PDF foram salvos em "<pasta>/202403"." followed by "Verifique as informações geradas.", under the title "Boletos". The report preview's own export messages are a separate concern.

The tests should pin down several points. On print, no message is shown before the preview opens, and exactly one Informacao message follows with the count and the yyyymm folder. The PDF button now writes files named as print names them, not `8.pdf`/`9.pdf`, and reports where they are. Two parcels of one document in a single run produce two distinct files. A run whose due dates fall in different months reports the base folder.